A first IMAP sync of a large folder writes its message headers into the cache one row per statement. The search index flushes what it has gathered at the end of every statement, so a big first sync leaves it with thousands of tiny pieces. That makes the sync slower and the index heavier than it should be. Headers should be written in larger groups. Every header must still end up in its own row with the right subject.

Right now ImapCache::apply prepares a single "INSERT OR REPLACE INTO tblImapMessage" with one set of eight parameters. For each header in r.headers it resets the statement, binds folder, uid, flags, size, decoded sender, subject, date and the raw fields, and steps. Each step is a statement of its own, and the search index flushes at the end of each statement, which is why one flush per message piles up. I want several rows per statement. So I'll build a multi-row VALUES list in chunks of a fixed size, a constant of 200. For each chunk I prepare a statement with as many "(?,?,?,?,?,?,?,?)" groups as it has rows, bind at offset i*8, and step once. The last chunk is shorter, so I'll size it with std::min over the headers that remain, which means including <algorithm>. I'm not binding everything into one huge statement because SQLite has a limit on bound parameters. I'm not doing a plain loop inside a transaction either, because the flush is per statement, not per transaction. An empty header list skips the loop entirely.

The test I want covers more headers than one chunk holds and doesn't land on a chunk boundary. 450 headers does that: two full chunks and a partial one. Each header gets a distinct subject, uid*7, so a binding offset off by one shows up as a wrong uid::subject pairing. The check is that every row comes back in INBOX in order.